When the installer is started with no arguments on a machine without a display (no DISPLAY, no WAYLAND_DISPLAY, Qt set to xcb), it cannot open its window and fails in a way that tells the user nothing useful. Instead, it should exit with status 1 and print a single line: "no display; to install without a window:", followed by the command to run, using the name the program was started under, with --code CODE --dest DIR. The stop-signal test's step between two archives should also stop depending on catching the unpacker by process name.

The table in InstallsOrSaysWhichStepFailed already covers unattended runs: with a code, quietly, through the environment, --version, and a locked destination. It does not cover the case that matters most to someone on a headless server, which is starting the program with no arguments. That is the windowed path. Without a display, Qt cannot connect, and whatever Qt prints on its way out is no help to a user. The entry point now passes TApplication::SetCommandLine a message naming the command, taken from argv[0] through ExtractFileName with "KestrowInstaller" as the fallback. So the test should pin down what the user actually sees.

The new row runs with empty arguments and clears DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to xcb so that an inherited offscreen or other headless platform cannot hide the failure. It expects status 1 and exactly "no display; to install without a window: KestrowUnattended --code CODE --dest DIR" plus a newline. The name in that line is KestrowUnattended, not the fallback. That confirms the name comes from argv[0], and it probably means the fixture runs the installer under that name. I still need to check that the environment handling in the table treats an empty value as cleared rather than unset, and that it does not fall back to the parent's display. The status and wording are decided on the application side, which also still needs a look, so the test and that code must agree exactly.

The other part concerns AStopInEveryWaitAndTheSameCommandFinishes. The processes helper currently takes a comm name. An empty name counts live processes whose exe lies under box.path(). A non-empty name compares the start of the name in /proc/PID/stat instead. The only caller that passes a name is the "between two archives' commands" case, which waits for One.wav to exist and for no "unrar-" process to be running. That gap between one unpacker exiting and the next starting is tiny. Matching on the truncated comm field is fragile too, since it depends on how the test unpacker names itself. The wait can miss the window, or land on a moment the case was not meant for.

I would rather fold that moment into "after the first archive" and make that case's condition narrower. It should require that One.wav exists and that Two.wav does not exist yet. That range covers the first unpacker ending, the gap, and the second one starting. A stop anywhere in it must still leave the same command able to finish. A comment states that the case now covers all three moments. The old case also sent SIGHUP explicitly. The merged case uses whatever the table's default signals are, and I should check that SIGHUP still appears among the other cases; "a slow df in the folder check" does list it.

With no named caller left, processes no longer takes an argument. It counts non-zombie processes whose exe starts with box.path(). That covers the installer and its unpacker, which is exactly what the "no process of the run outlives it" check needs. The parenthesis offset the name comparison used is no longer needed. The check after each stop becomes processes() == 0 inside the same one-second waitFor.

What the tests should fix in place: the exact text and status of the no-display refusal, including the invoked name; that stopping anywhere from the end of the first archive to the start of the second still leaves the run finishable; and that no process from the run outlives the stop.